When no engine settings can be found for a key, the lookup always prints "ENGINE_get_ex_data failed" to stderr. Some callers report that failure in their own way, so the message ends up printed twice or in the wrong form. Those callers need a way to turn the line off. Every existing caller should keep today's output.

Right now gost_settings_for takes only the key. It tries the key's own engine when ENGINE_get_ex_data returns something for it, and otherwise falls back to tvk_gost_loaded_settings. If neither yields settings, it calls say("ENGINE_get_ex_data failed\n") and returns null. That message is hard-wired, so a caller that wants to emit its own line, the way the key-wrap code now gives each failure a separate message, has no means of keeping this one quiet.

I'll add a bool report argument that defaults to true. With the default, every current call site compiles as before and still prints the message. I'm not adding a second, silent function, because two near-identical lookups would drift apart over time. I'll update the header comment to describe the argument.

Tests should check three things. With report at its default, a miss still prints the exact line and returns null. With report set to false, a miss returns null and prints nothing. When settings are found, the output is the same either way. After that, I'll go through the callers to see which ones report failures themselves and should pass false.